The benchmark programs each carry their own copy of the same small helpers: one reads a kilobyte value from /proc/self/status and the other measures elapsed seconds. The copies can drift apart. Both benchmarks should use a single shared definition so that the memory and timing figures they report are computed the same way.

This benchmark defines StatusKb, which reads /proc/self/status, finds the line that starts with the key and a colon, and parses the number after it, returning -1 when the key is missing. It also defines Seconds, which gives the steady_clock time elapsed since a point, in seconds as a double. The other benchmark defines both functions with the same bodies. I want one definition in bench/BenchUtil.h under a bench namespace. Each benchmark then includes that header and pulls the names into its anonymous namespace with using declarations, so none of the call sites need to change.

Using declarations are better than renaming every call to bench::StatusKb, because the edit stays small and the code around the calls keeps reading the same. The shared definitions must keep the exact behaviour: -1 for a missing key, and strtol parsing from just after the prefix. The includes that only these helpers used, such as fstream and chrono, probably still need a look, since other code in the file may depend on them. No new test is needed; the benchmarks should print the same figures as before.